In the media browser, ticks do not behave under a search. If I untick a row or track while a search is typed, it comes back ticked once the search is cleared, in the artist and track views and in the list display. This also happens when the rows on screen are the ones the location saved for its category rather than freshly built ones. Separately, ticks from the last location carry over onto a new location's rows that share their ids, especially if I type a search before the new rows appear. A new location should start with nothing ticked.

The existing clearedSearchKeepsCategoryAndTicks test only covers ticking. It ticks a row, types "s", "su", "sun", then clears the search and checks which names are shown and which are ticked. Ticks are evidently kept by id through a search. What nothing pins down is the reverse: a row unticked while the search narrows the view should stay unticked when the full view returns. If the kept set is only added to, or is restored over the rows' own state, the untick is lost. I want data rows where the third field ticks a name before the search and the fourth, prefixed with "-", unticks it under the search, with an empty expected ticked list. That needs cases for artists and tracks.

The tick helper only sets "selected" to true, so it has to learn to untick. It will take the name by value, strip a leading "-" to decide the state, and set "selected" to that state. When the candidate is a track line inside a group rather than the row itself, the group's row has to reflect whether all of its lines are now ticked. Otherwise unticking one track leaves the group claiming to be whole, and the test would pass or fail for the wrong reason. I'll compute that with std::all_of over the candidates. Whether <algorithm> is already pulled in still needs a look.

The test always calls filter around useTracks and the view choice, so the rows are always built anew. A second path matters: rows the location's build saved for its category stay on screen and are shown again when the search clears. I'll mark those cases with an "s" suffix on the view field and skip the filter calls when it is present. The view number is then read from the first character only, so "1s" still parses as view 1. I'll add saved-row cases for artists and tracks, plus a saved artist list with display 1, each unticked under the search.

For the location problem I'll write a separate data-driven test covering albums, artists, tracks, and the track list. Its core is a helper that numbers albums and artists by order of appearance, starting from 2 in each location, so two unrelated locations deliberately share album_id and artist_id values. The test loads the first location, picks the view and display, ticks one entry, then types and clears a search so the tick is kept by id. It then switches the browser's mediasource to "browse", gives the controller a different set of tracks, calls setTempValue, and types "s" at once, before the new rows are shown. That is the order in which stale ids could land on fresh rows.

The assertions wait with QTRY_VERIFY until the browser is no longer building, and then require no ticked names. After clearing the search, the rows must be non-empty, so the check is not vacuous, and still none may be ticked. Whatever the controller does about ticks on a location change, probably dropping the kept ids when new tracks arrive, this test fixes the outcome rather than the mechanism.

Existing ticking cases must keep passing unchanged. The only differences for them are that tick now returns true after a match instead of the result of setProperty, and that a ticked track line sets its group's row from whether all of its lines are ticked. Plain numeric view fields still parse the same through left(1).